When the engine reads a range of neighbouring digital inputs, it reads one bit at a time. If the receive thread takes in the board's next input report between two of those bit reads, the word it builds mixes bits from two reports. That can give a value no report ever carried. For example, inputs sampled as 01 and then 10 can read back as 00. A range should read as one report: every bit after the first should answer from the report the first bit took. A new range should still see the newest report. This should hold for every model, on the board's own inputs and on the extension inputs.

Today each model's TestDigital waits for the relevant report and then reads the bit from live state. The card and the lettered boards call DigitalInput(input).GetValue(). The QTX50 shifts digital_. The extension bits come from InputBit over extInputs_. Every call stands alone, so nothing ties the second bit of a range to the report that served the first. The receive thread can overwrite the inputs between the two calls, and the engine then assembles a word that is half old, half new. For a range meant as one value, that is simply wrong.

I want a small shared piece, RangeSample(), that a model's TestDigital hands the sample and four things. The first is which input set the bit belongs to, Main or Extension. The second is the bit's index within it. The third is how to wait for a report. The fourth is how to snapshot the current input bytes. The range's first bit waits and snapshots. A later bit read along with it (TSample::Along) answers from that snapshot instead of live state. Each model still owns its own wait (AwaitReport or AwaitReadings) and its own byte source. That is digitalWord_ or digital_ through WordBytes, and the new ExtensionInputs() helpers. So the per-model differences stay where they are. The alternative is a per-model snapshot of each board's input fields, and that would repeat the same bookkeeping in three classes.

Main and extension inputs come from different reports, InputReport and InputReport2 on the lettered boards. So they need separate snapshots, keyed by the TInputs value. ExtensionInputs copies only the first extInCount_ bytes under the lock, so the snapshot never carries bytes past the configured extension. One edge case is the QTX50's extension path. It used to check the configuration before the wait and again after it. I keep the check before the wait under lock_. A bit that an extension configured anew during the wait no longer carries should still come back as kHwBadChannel. That has to come from the range read finding the bit outside the snapshot, and I need to make sure RangeSample does exactly that. A failed wait should still return the wait's error, as it does now.

Starting a new range has to drop the old snapshot. Otherwise a range would keep reporting stale data forever. So only the first bit's kind of sample starts a fresh read.

For the tests, each model needs a way to drive the simulator's inputs and read them back as a two-bit range. So the Model description gains a ranges list. The lettered boards and the QTX50 get their own inputs and the extension inputs, which number on from GetDigitalInputCount(). The cards number from card * 100 + 1. QTX80U, QTX80E and QTX60 use the Qtx80Model setters, which probably works because their simulators derive from it; that is worth checking.

The test reads inputs 2..1 the way the engine does: the upper bit with a recent sample, then the lower one along with it, with a hook in between. It makes the board sample 01, then runs three reads. As a control, a read with nothing in between gives 01. A read whose hook delivers the next report, 10, must still give 01, whereas a joined word would read 00. A fresh range afterwards must give 10. It runs over every model through a new RangeWord suite, resetting the driver per range.